The CopyToDrive dialog header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before the slashes. Bring it in line so the formatter stops flagging it and reviews stay focused on real changes.

The header declares the CopyToDrive dialog inside zel::ui. Right now `public:` and `private:` start at column zero. The closing brace of the namespace is followed by two spaces and then the `// namespace zel::ui` comment. The rest of the class body is indented four spaces. So the access specifiers stand out, and the trailing comment spacing probably differs from what the project's formatter settings expect. Those are likely an access-specifier offset that puts specifiers two columns in, and a single space before trailing comments.

I'll only touch whitespace. I'll indent both specifiers by two spaces and reduce the gap before the namespace comment to one space. Declarations, comments and the copyToDriveFor function stay exactly as they are, so behaviour can't change. Other headers may carry the same pattern and are probably being reformatted alongside this one. That still needs a look across the project. No test is needed beyond the code still compiling and a formatter check reporting this file clean.